Reading a float attribute whose text holds a number beyond float's range, such as 1e308, relies on converting that double to float, and C++ leaves the result of that conversion undefined. Such attributes should reliably fall back to the caller's default value.

Today GetAttributeFloat parses the attribute into a double with ReadNumber, casts it straight to float, and returns the default only if ReadNumber fails or the float is not finite. That check assumes an out-of-range double becomes infinity when cast. The language does not promise this: converting a finite double outside float's range is undefined. So the fallback I rely on is not guaranteed. The fix is to test the double before narrowing. I return the default unless fabs(number) is at most float's max. I write the test as a negated <= so that NaN also fails and takes the default, and infinities fail as well.

Elsewhere the fast parsers clamp to the largest float instead. Here, though, the function's contract is that something that is not a usable number yields the default, so I keep that behaviour. Values inside the range convert exactly as before. A test should check that 1e308 and -1e308 give the default, and that a value at or below float's max comes back unchanged.